Handler thunks in the UI classes (selector, ruler, scroller bar, param controller, text view, history, style) take a `Line` template argument but never use it. When a handler fails, the propagated error carries no source location, so the failing registration site cannot be told apart. Wanted: errors passed on from these thunks should name the source file and the line each handler was registered with.

In this file, `attrThunk`, `paramThunk` and `eventThunk` cast the object to `CSelector`, call the member handler and hand the result to the one-argument `passOnError` from `UI/CErrorPass.h`. The `Line` template parameter is accepted and then dropped, so any location in the error is lost. I switch every thunk to the fuller `passOnError` form: an empty message from `CString::empty()` and a place from `CSourcePlace::current(__FILE__, Line)`. That records the template line, not the thunk's own line. Once nothing calls the one-argument helper, I drop the `CErrorPass.h` include. Whether `passOnError` and `CSourcePlace` come in through `Core/CError.h` or another header still needs a check.

The location is only as good as the `Line` values. Some registrations elsewhere use hard-coded numbers such as 82 or 631, which do not match the lines where they sit. I am replacing those with `__LINE__` at each registration. The registrations in this file need the same check. A test should make a selector handler fail and assert that the resulting error names this file and the registration line.